A web page can write a service's template through sync_update_db on "services_tmpl.db", and that template places the payment window every time the service opens. A template with sizes of -100000 puts the window 1 x 1 px far off the screen, and a width of 0 gives it no width, for good. The window should always show within the work area, at least the minimum payment size where the area allows. When there is no work area to hold it, it should stay where it is. The same should hold for set_form_position: with no usable screen, report false and leave the window alone.

Today FitPaymentForm, which serves a page's set_form_position, returns the asked geometry unchanged when the monitor list is empty. It starts from the browser form's monitor, else the primary, else 0, then switches to the first monitor whose work area holds the centre of the asked rectangle. If the chosen work area has no width or height, it again returns the asked geometry. So with no screen known the far values stand; the existing test even expects kFormCoordinateFar in the outer rectangle. A monitor with an empty work area can also be picked over a good one beside it.

PlacePaymentForm, which runs on showing, takes the main window's size, applies the template's position, centres over the main window and moves, then shrinks, into the work area. It never enforces kPaymentFormMinWidth or kPaymentFormMinHeight. A negative or zero template size therefore survives: centring on -100000 lands at 50612,50410 with a 1 x 1 window. Because the template is persisted, the damage repeats on every opening. I could try to reject bad values when the page writes the template, but the page is free to write anything into that database. Holding the window at placement time covers every path.

I'll pull the clamping that FitPaymentForm already does into a helper, HoldInArea, next to a Usable check meaning positive width and height. PlacePaymentForm will finish by holding its result in the work area exactly as a page's request is held, and it will return the frame untouched when the work area is not usable. FitPaymentForm will return std::optional. It will choose the first usable monitor that holds the asked centre, else the browser form's monitor if usable, else the primary, else any usable one, and return nullopt when none qualifies. Its caller, SetBrowserPosition, must then leave the geometry alone and return false. It should log "[no screen to place the window on]" under TPaymentBrowserForm.SetBrowserPosition. The header comments for both functions need rewording to match.

Edge cases I want pinned down include sizes beyond int range, such as 2147483648 and -9223372036854775808, which IsInteger holds at the far values rather than rejecting. A zero client_height with a negative client_width has to come out at the minimum size, from where its own tiny size was centred. A left of -100000 with sane sizes must still centre as before, since the offset is overridden by the centring. A work area of zero width or height, or one with negative width, must leave the frame as it is. For the page path, the failure cases are an empty monitor list, a monitor whose work area has zero width, and one with negative height. Each must keep the window at its old place and return false.

The fake window's facts currently default to no monitors. With the new semantics, every existing test would see SetBrowserPosition fail, so the default needs one 1920x1080 screen with a 1920x1040 work area, which tests can override. The old "no screen known" assertion becomes two checks. First, a screen whose work area is zeroed is passed over in favour of another. Second, every unusable set yields false, an unchanged window and the log line.

Tests should cover the template cases in a table, asserting exact outer rectangles against a 1920x1040 work area, along with the three unusable work areas. Alongside, a browser-level test can write templates through the page, reopen the form, and check that the frame lies within the available geometry at no less than the minimum size. A sane template should be honoured exactly.